After a seek, Play does not start from the sound the transcript's timeline puts at that time. In MP3 the first sound comes from 35 to 135 ms too late, and in a VBR MP3 up to 0.6 s off. In ADTS AAC it comes too early. So a row's ▶ does not start on the words the row shows. Every Play after a seek should be heard from the loader's sound at that time, within 30 ms, in every supported format. That should still hold in files whose sample rate changes midway and in files with skipped damage.

The heard tests in this child process judge playback by region tones. `playFrom` pauses, waits for silence, plays from a spot and then hands the recording to `RegionTones::regionsHeard` at `OutputRecording::kRate`. The result is a list of blocks. That tells me which second of a fixture was heard, but not where within the second. A 35 ms or 135 ms offset passes unseen, so the tests cannot catch the seek error the transcript suffers from. I need to compare the recording sample by sample with what the loader produces, because the loader's samples are the transcript's timeline.

Comparing directly is easiest if both are at 16 kHz. So `SetUp` starts the recording with `recording.start(16000)`, and every place that passed `kRate` asks `recording.rate()` instead. That assumes `OutputRecording` takes a rate and reports it. That support file probably needs that change, and I still need to check it. I'm splitting `playFrom` so that `recordedFrom` returns the raw samples from the mark after a second wait for silence. `playFrom` becomes a thin wrapper that still yields blocks, so the existing tests keep their meaning.

To locate the first sound I'll write `whereHeardFrom`. It skips leading silence up to the first sample whose magnitude is above 0.02; output latency is unknown, so the onset has to be found rather than assumed. It then takes a fifth of a second from there. That window is slid over the loaded samples within a second either side of the target, and the best normalized correlation and its position are kept. A tone fixture would correlate equally well at every period, so the test uses noise fixtures generated by tools/fixtures/seeks.py, where any tenth of a second is unique. A match above 0.6 says the heard sound really is from the file. A position within 0.03 s of the spot is the requirement itself.

There are edge cases. If fewer than a window's worth of samples follow the onset, or nothing crossed the threshold, I return nothing and the test fails as "nothing heard". The search start clamps at zero for spots near the beginning. The loop also stops where a full window would run past the loaded samples, so a spot near the end cannot read out of bounds.

The spots cover WAV, CBR, VBR and 48 kHz MP3, MP4 with AAC and with MP3, ADTS AAC, and FLAC. They also cover the joined files, where the rate changes midway, and damaged FLAC and AAC, whose damage the loader now skips. Each file is loaded through `load` with the loader's own duration. After all its spots, `problem()` must still be empty. Since the child now runs four tests, the parent's check for "[  PASSED  ] 4 tests" has to change too.

The test only pins the behaviour down. The real work is in the player, which has to seek by the loader's timeline rather than the decoder's guessed stamps. It has to account for the decoder's initial silence in MP3, stamps that run early in ADTS AAC, rate changes and skipped damage. The converter's damage handling goes with it, and the output test for damaged files now expects them to play through, so those pieces must land together for this test to pass.